Choosing a colour or an entry index on the colour-sharing list or combo before it has a parent or window is lost or resolved against an empty list. It should wait until the entries exist, so code that configures these controls before parenting them gets the selection it asked for.

Today both TColourSharingListbox and TColourSharingCombo hold a pending colour in m_loadedColour only while csLoading is set, and Loaded applies it. Outside loading, the list's SetASelected calls HandleNeeded only when there is a parent. Without a parent there is no window, so the count is not yet set and IndexOfAColour resolves against no entries. The header comment on m_loadedColour still describes the load-only case, so I am widening it in both classes: the colour now also waits until the window is made. For the combo I also declare a SetItemIndex override. An index given before the entries are built then waits the same way instead of falling through to the base combo, whose list CreateWnd replaces.

I am deferring rather than forcing a handle. A control without a parent cannot create a window. The apply step belongs in CreateWnd, but not during loading, where Loaded keeps that job. Tests should set a colour, and separately an index, on an unparented list and combo, then parent them and check the reported and applied selection. They should also check that a value set while loading still comes through Loaded.